Several controls behave unlike the Windows controls users expect. In a radio group the arrow keys should move to the next or previous button and choose it, just as a click does. A user's click must still clear every other button in the group, including one the program checked on its own. A file box raises a selection event when focus merely moves its current row; only a real change of the selected entry should count. Screen readers need each control's spoken name, and an allocation that cannot be served should end with the runtime error report rather than an abort.

Right now the `RadioBox` case builds a plain `QRadioButton` with auto-exclusivity turned off, so that a program write changes one button alone. All group behaviour lives in a click lambda in `Engine::Build`. That lambda blocks signals, checks the clicked button, walks the direct-child radio buttons of the parent and unchecks them, then raises `kClicked`. None of this handles the keyboard, so arrow keys probably do not move through the group and choose a button. The program side, `SetChecked`, blocks signals and calls `setChecked` on any `QAbstractButton`. It gets the "alone" behaviour only because auto-exclusivity happens to be off.

I want that behaviour to belong to the widget rather than to a lambda. A `RadioWidget` subclass with `SetCheckedAlone`, which raises nothing, and its own key handling means `Build` only calls `SetCheckedAlone` on the clicked button and on the other `RadioWidget` direct children of the same parent. `SetChecked` then has to recognise a `RadioWidget` and route through `SetCheckedAlone`, so the two paths cannot drift apart. The group stays defined as sibling radio buttons under one parent, found with `Qt::FindDirectChildrenOnly`. I could keep patching the lambda, but arrow-key handling has to override `keyPressEvent` anyway. With this split, the `QRadioButton` include also leaves this file.

The file box today listens to `currentRowChanged` and raises `kSelectionChanged` only when `Listing()` is false and the row is non-negative. The current row moves whenever focus lands on the list, so focus alone produces a selection event. The fix belongs inside the file box widget, which should hold at most one selected entry and react only when that selection changes. Once the widget knows that, it can call plain `onSelected` and `onDoubleClicked` callbacks, and `Build` no longer needs to know about the listing flag or Qt signals. The double click moves into the widget too, probably so it can tell which button was used.

Two application-wide additions go in `EnsureApplication`. The out-of-memory report is installed before the `QApplication` is constructed, so allocations made during startup are covered as well. Accessibility is installed after the application and pictures exist, to keep hidden controls out of the accessibility tree. After the shared per-widget setup (font and background), a non-empty `spokenName` becomes the widget's accessible name.

Tests should cover the following. A user click on one radio button clears a sibling the program checked alone. A program write leaves siblings untouched and raises nothing. An arrow key moves to the next or previous button and raises `kClicked`, just as a click does. Giving the file box focus, or relisting a folder, raises no selection event. A real selection raises exactly one. A double click still raises `kDoubleClicked`. The file-order tests that come along with this change should pin down how digits and Latin names sort against Chinese ones.